When a Vorbis page goes missing in a quiet stretch of a file, the converter treats the gap as damage instead of playing it as silence. Silence packs hundreds of short packets into one page, so the lost page really does claim many times the sound of an average page. The damage check compares each gap against the link's average page and rejects it. Such a file should report lost pages, keep its full length and fill the missing part with silence. Only claims that go beyond what the link could plausibly have lost should count as damage.

Today `FindLinkHoles` builds a `KeptAndLost` tally as it reads a link, and `LostMoreThanKept` weighs it at the end. There is a page test: more lost pages than kept ones means damage. Then comes a per-page test. `soundFrames` and `soundPages` are summed only over pages on which a packet of sound ends, and the last such page is set aside as `lastPageFrames`, because the sound's end cuts it short. That gives an average `perPage`. Each gap's claimed frames go into `claimed`, and `claimPages` counts the pages lost there (`lostSince`) plus the page of sound after it. If the claim per page, rounded up, exceeds `perPage`, the link is damaged. A link with a claim but fewer than two sound pages, or no claim pages, is damaged outright.

The average is the wrong yardstick. Pages vary widely in how much sound they hold. In a quiet stretch the encoder emits short blocks, so one page can hold many times the link's average. Losing such a page is an ordinary loss, yet the per-page test rejects it. No fixed multiple of the average would fix this, because how full a quiet page gets depends on the encoder and the material, not on anything the link's average captures.

So I will stop weighing any page alone and weigh the whole claim against the whole link. The page test stays. The sound test becomes `claimed > max(soundFrames, kMostTailFrames)`: the gaps may claim no more silence than the link's packets yield, or, when they yield less, no more than what I take `kMostTailFrames` to bound, the most one page could hold. Short links with one page of sound, which the old code rejected for any claim, now get that allowance. The damage guard still holds. Page numbers jumping by up to 2^32, or a few pages posing as hours of silence, are still caught, because the silence stays within roughly the sound the link actually carries.

With that, `soundPages`, `lastPageFrames`, `claimPages` and the running `lostSince` lose their purpose, and I will drop them. `soundFrames` becomes a plain sum of `pageFrames` over every page, using `AddFrames` like the other tallies so it cannot overflow. Pages where no packet ends probably contribute zero frames, so summing unconditionally should match the old sum, with the last page now included. `claimed` still accumulates only when `gapSince` is set and the page is referenced. The granule checks in `GranuleAgrees` and the reference bookkeeping stay as they are. The comments on the struct and the function need rewriting to describe the new bound and why no page is weighed alone.

Edge cases to think about: a link whose claim is zero passes trivially, since `claimed` cannot exceed a non-negative maximum. A link that keeps almost nothing but has a gap is now bounded by the one-page allowance rather than rejected. A huge bogus granule jump still far exceeds both terms. The bound is looser than before, so I should confirm that the existing damaged-file tests still classify their files as damaged.

The test should build a signal with sound, a long stretch of zeros, then sound again, and encode it. It should find the fullest page lying between two pages of sound and assert that it holds more than five times the average page, so the scenario really exercises the old failure. Then it drops that page and checks two things: that `SoundHasLostPages` reports the loss, and that `GetSoundConverterSize` gives the full ten seconds of 16-bit mono at 44100 Hz, meaning the gap was filled with silence of the length the granules give.